Some of our message windows, such as the two-line error the serial number dialog shows when the feature is off, should appear without blocking the window that opened them. Tests that script our dialogs need to catch such windows and look at their text instead of running them modally.

The scripted dialogs class only knows modal windows today. It records their titles, runs the on_modal hook and returns a scripted result. It has nothing for a window that is shown and left open. The dialogs interface is gaining show_without_waiting, which takes ownership of a QDialog. The Qt version releases the dialog, sets WA_DeleteOnClose and calls show(). So the scripted version must override it or it will not compile, and it has to keep the dialog somewhere tests can reach it.

I will store each dialog in a vector of unique_ptr, shown_without_waiting, so a test can count them and read their labels. I will set the parent to null first. The window that opened the dialog, for example serial_number_dialog on the stack, may be destroyed before the asker. If it stayed the parent, Qt would delete the child and the unique_ptr would then delete it a second time. The SerialNumber test should check that exactly one dialog is kept, check its title and both lines, and check that no modal title was recorded.